The sonar colour table header does not follow the formatting style the rest of the code is moving to. It puts the class brace on its own line and binds the pointer star to the name instead of the type. It should read the same as its neighbours, with no change in behaviour, so that diffs stay free of style noise.

CSonarBitmap opens its class body with the brace on a separate line. Its entry accessor returns a "const std::uint8_t *" with the star next to the function name. Files that use this class, such as the playback shots code and the scan converter, are being reformatted to a shared style. That style puts the class brace on the same line as the declaration, binds * and & to the type, and uses a single space before trailing comments. If this header stays in the old form, it will stand out, and the next automated format pass would touch it anyway. So it makes sense to fold it into the same sweep.

The change is purely lexical. The return type, the constants kTableCount and kEntries, and the index arithmetic in entry all stay as they are. The function brace stays on its own line, which matches the other reformatted files. Nothing else needs adjusting. The existing tests that cover colour lookups should pass unchanged, and a build is enough to confirm that nothing changed.